The designer's field operations treat positions and sizes as bare doubles. Adding a field, copying the selected fields and aligning them all take paper width and height, field coordinates and press points as plain numbers. Nothing in the signatures says these values are twips. That makes it easy to pass pixels or millimetres by mistake, or to mix units without noticing. I want these operations to take and return lengths as explicitly twips-typed values, so that a unit mix-up fails to compile instead of silently misplacing fields. Their behaviour and results must stay exactly as they are now.

Right now AddDesignerField takes paperWidth, and CopySelectedFields takes paperWidth and paperHeight, as double. CopySelectedFields reads the first source's PX and PY into doubles. AlignSelectedFields measures each selected field through a lambda that returns a double, with 0.0 as the fallback, and tracks the extreme value in a double `reference`. The field members PX, PY, WH and HT, DesignerState's paperPressX and paperPressY, and the hit-test and clamp helpers (FieldPointerAt, PressOnField, ClampFieldToPaper, ApplyMagnet) are all being moved to a Twips type at the same time. So this file has to follow: double parameters and locals become Twips, and the lambda's fallback becomes Twips(0) so that every branch returns the same type.

I could keep doubles at the boundary and unwrap with .value() everywhere. That would defeat the point, because the typed value should travel through the arithmetic and comparisons. The alignment loop only needs `<` and `>` on Twips, and the clamp and copy code needs addition and subtraction, so I expect the type provides those. `reference` can be default-constructed, on the assumption that this gives zero, as the old `= 0` did. In any case the first selected field's value overwrites it before any comparison because of the `any` flag. The `!(v > reference)` tests must keep their exact strictness.

The header declarations have to change in step. Callers elsewhere in the designer that pass paper sizes or press points probably need a look too. The tests now wrap their inputs in Twips(...) and read results back through .value(). They should pin the same numbers as before: a new field at id 6 with PX 5920.5, PY 0, and size 1200 by 375; copies landing at (4000, 3000) and (4500, 3600); and the sources left untouched. Those tests are meant to show the conversion changes nothing numerically.